The repack folder can still lose its contents, or be written into the wrong place, in two ways. If it reaches one of the workspace's input folders, or the workspace itself, by a second path such as a bind mount, the overlap check compares paths and misses it. The check also runs only before interrupted-run recovery, which may put a folder at that path. Separately, if the unpack folder was moved or renamed, the run recreates it empty and replaces the last good set with nothing. The run should refuse or fail in these cases, keeping the last complete set, while a genuine first run still proceeds.

Today the constructor calls `repackFolderRefusal(workspaceRoot)` once, before `StagedFolder::recover`. Inside, it resolves `repackDir`, the workspace root and each input (`unpackDir`, `configDir`, `pakDir`, `specPakDir`) with `StagedFolder::resolve`. It then uses `isBelow`, in both directions for each input and in one for the root, to decide whether they clash. Both steps are weak. Resolving only follows links in the path strings, so a folder reachable under two unrelated paths, such as a bind mount, looks distinct and passes. And recovery runs after the check. If it restores a folder at the repack path, or a link that leads elsewhere, nothing looks again before the copy stage.

I'll change the comparison to ask the folders themselves, using `files::within`, so that a second path to the same directory is caught. Since `files::within` takes the input paths directly, the function no longer has to resolve each input. To make that possible, the constructor keeps the workspace root as a member, `workspaceRoot_`. `repackFolderRefusal` then takes the already-resolved target instead of the root. That lets the constructor resolve once, check, recover, then resolve and check again. The "not a folder" test with `lstat` on the target stays as it is, and so does the link wording that uses `lstat` on `repackDir`. The copy stage should also re-check under the lock before it commits. I still need to confirm that the callers there pass `StagedFolder::resolve(repackDir)` too, and update the header declaration and its comment.

The missing-unpack problem comes from ordering. The constructor creates the workspace folders, so by the time the copy stage walks `unpackDir` it exists and is empty. An empty set then replaces the repack folder's last set. I could refuse outright whenever the unpack folder is empty, but that would break a first run, where an empty folder is normal and the run should just say there are no uexp files.

Instead I'll record, before the folders are made, whether `lstat` on `unpackDir` failed with `ENOENT`, and store that as `unpackWasMissing_`. Only a genuinely absent path counts. A permission error is not "missing", and that case is already reported through the refused-folders path. The copy stage then decides what to do. If the folder was missing, nothing was found, and the repack folder holds a set, it keeps that set and fails with a red line. If the repack folder is empty, it carries on. I'll put that logic in the copy stage's file, next to the handling of unlisted subfolders, since both cases mean the walk cannot stand for the whole set.

Tests should cover several cases. A repack folder that is a bind mount or second path onto an input, or onto the workspace, must be refused untouched. A folder that recovery puts at the repack path must be checked before anything is written there. A moved unpack folder must leave the previous repack contents intact and end the run with a failure. A fresh workspace with no repack set must still run through without that failure. A non-`ENOENT` `lstat` failure on the unpack folder must not set the missing flag.